The small command-line tool that writes saver settings into the user registry scope can set density, lightning, delays, sound and volumes, but not the lightning colour. Users want a fixed lightning colour, given as 0xBBGGRR, that stays fixed and is not replaced by a random one.

The tool starts from default options and matches each name to a setter, using `number` for integers and `strtof` for the volumes. Lightning colour has no entry, so it can only ever keep its default. Colours are written in hex as 0xBBGGRR, and I doubt `number` parses hex, so I parse the value with `strtol` and base 0. That takes 0x-prefixed hex as well as plain decimal. I then cast the result to int32_t for `SetLightningColor`.

Setting only the colour would probably do nothing if random colour is on, because a random pick would replace the chosen colour. So the same branch also calls `SetRandomColor(0)`. The header comment gets the new name and the note that it is not random. A test should save lightning-color=0x00FFFF, then read it back and confirm the colour is stored and random colour is off.